The trip speed sort test expects the literal "-nan" for the 0/0 velocity of a one-fix ride. That only matches on x86. On ARM and most other processors printf shows "nan", so the test fails there even though every other digit agrees. The expected output should hold on both.

The VelocitiesUnsortedThenSorted case with a one-fix ride hard-codes "2  -nan " in its expected output. The program divides 0 by 0 there. x86 sets the sign bit on the NaN that an invalid operation produces, so printf writes "-nan". ARM and most other targets leave the sign bit clear and print "nan". The comparison is exact, so this one token makes the test depend on the architecture.

I don't want to loosen the whole comparison or strip signs from the output. That would hide real differences in the other lines, such as "-0.001389210465386". Instead I'll use the shared invalid_nan string from the test support header, which the dimension_volume tests are switching to as well. It is "-nan" on x86_64 and i386 and "nan" elsewhere. I'll concatenate it into the expected string and keep every other character exact. The padding spaces around the value stay the same. The ordering of the sorted rows, which stops its exchanges at the 0/0 entry, is left untouched.